The directory picker cannot handle a folder whose name is not valid UTF-8. It keeps paths as text, so those names come out mangled. Such a folder cannot be opened in the list, and what the picker writes into the main window's path box does not lead the listing back to the real folder. The picker should keep the system's exact path bytes end to end, so that any folder it shows can be opened, written into the path box and then listed by the main window.

Today Form2 holds its current directory as a QString and takes a plain QLineEdit as the path box. It starts from QDir::currentPath() and builds child paths by joining strings. Every conversion to QString can lose bytes that are not UTF-8, so the list cannot step into such a folder. The box then holds text that no longer names the folder on disk. Form1::Command3_Click re-encodes that text with QFile::encodeName, so the same loss happens again before the listing runs.

I'll make current_, changeDirectory, showDriveOf and childPath all work on QByteArray. Normalising with QDir would bring back the QString round trip, so I'll write a small byte-level cleanPath that resolves "." and "..". The path box becomes a platform::PathBox, which probably keeps native bytes next to its display text. On non-Windows, Form1 then reads nativePath() from it instead of re-encoding the text; Windows still encodes the text with QFile::encodeName, but as a Windows-style path rather than a Posix one.

Form_Load needs care when the starting directory cannot be read. The picker should tell the user, write nothing, and walk up to the nearest readable parent without a message at each step; that is why changeDirectory gains a `tell` flag. Choosing the drive the list already stands on should move nothing, so I'll track shownDrive_. For accessibility, Dir1 gets an event filter, and Dir1 and Drive1 each get an accessible name.

Tests should compare the byte current path through decodeName. They should also pin down that choosing another drive writes its mount point, and that re-choosing the same drive leaves a typed path box alone.